Window shaping (SetWindowRgn and GetWindowRgn) and the classic-look edge and frame drawing (DrawEdge and DrawFrameControl) reach straight into the GDI layer's private object table. They look up region and DC objects and copy the region's internal rectangle set. This ties the user layer to how GDI stores its objects, so GDI cannot change its internals without breaking window code.

These functions should rely only on the ordinary Win32 GDI calls an application could make. Their behaviour must stay the same: regions handed to a window still round-trip exactly, a window still takes ownership of its region, and invalid handles are still rejected.

Today SetWindowRgn takes the handle, resolves it with gdi::FindAs<gdi::Region> and copies the region's gdi::RegionSet. It deletes the handle, because the window owns it now. It then flattens the set's rects() into left/top/right/bottom ints for WindowSystem().setShape and stores the RegionSet in Shapes() under the HWND. GetWindowRgn resolves the caller's region the same way, assigns the stored set into it and returns set.kind(). DrawEdge and DrawFrameControl use gdi::FindAs<gdi::Dc> only to check that the handle is a DC. None of these need anything that the public API cannot give them.

The fix for DC validation is to ask GetObjectType and accept OBJ_DC or OBJ_MEMDC. For regions I read the rectangles with GetRegionData. First I call it with a null buffer to get the size. Anything smaller than an RGNDATAHEADER counts as no region and fails SetWindowRgn with 0, as a failed lookup did before. Then I fetch the data into a buffer allocated as a vector of RECT, so the header and the rectangles after it are properly aligned. I size it with a little slack for the header and copy nCount rectangles out of it. If the second call does not return the expected size, I also treat it as failure. GetWindowRgn checks the target with GetObjectType(rgn) != OBJ_REGION, rebuilds a temporary region from the stored rectangles with ExtCreateRegion, copies it into the caller's region with CombineRgn(RGN_COPY), deletes the temporary region and returns CombineRgn's result. That result is the region complexity, which should line up with what kind() reported.

The obvious alternative is to keep an HRGN per window in the map and CombineRgn from it directly. But Shapes() is only pruned lazily, when GetWindowRgn finds the window gone, and stale entries are explicitly tolerated. Entries that hold GDI objects would make those stale entries leaked handles. A plain std::vector<RECT> holds no GDI resource, and it flattens directly into the left/top/right/bottom ints setShape wants. So I store rectangles and create a region only for the moment it is needed.

Edge cases come next. An empty region has nCount 0, so both directions guard the memcpy with an emptiness check. The round trip should then give back an empty region. The rectangles from GetRegionData are already disjoint and banded, so feeding them back to ExtCreateRegion needs no normalising. I zero the header and fill in only nCount and nRgnSize. I still need to look at how this project's ExtCreateRegion treats dwSize, iType and rcBound, and fill them in if it checks them. The null-region path of SetWindowRgn and the DeleteObject ownership rule stay as they are.

The includes also change. gdiObjects.h goes, replaced by platform/gdi/gdi.h, which probably declares the public calls. I add <cstring> for memcpy. The other call sites of FindAs outside GDI probably need the same treatment, and I should search for them.

A test should set a multi-rectangle region on a window and read it back with GetWindowRgn. It should check the result with EqualRgn and check the returned complexity. It should confirm that the original handle no longer has an object type after SetWindowRgn. An empty region should round-trip too. Passing a non-region handle should make SetWindowRgn return 0 and GetWindowRgn return ERROR_REGION. DrawEdge and DrawFrameControl should still draw on both a window DC and a memory DC, and return FALSE for a handle that is not a DC.